The settings document reader accepts raw NUL bytes and other C0 control characters inside the text, for example in attribute values. XML does not allow these characters. The reader should refuse such documents outright, the same way it already refuses invalid UTF-8 and illegal character references.

Today readSettingsDocument checks only the size limit and isValidUtf8 before handing the text to the Reader. A raw 0x00 or 0x01 is valid UTF-8 because it is below 0x80, so it passes that check. The parser then probably copies it into a value. Character references such as &#0; are already rejected, but the literal bytes are not. I could teach the Reader to reject control characters wherever it consumes text. Folding the rule into the up-front validation pass is simpler, though. That pass already walks every byte, so one extra comparison covers the whole document in a single place. I'll rename the function to isValidText, because it no longer tests only UTF-8. It must still let tab, newline and carriage return through, since isSpace treats those as whitespace.

The tests belong in the table of documents that must be refused. One entry should embed a real NUL. A string literal would stop at the NUL, so that entry needs an explicit length of 50. A second entry should use \x01 to cover a non-NUL control character.